The four-units-at-a-time fast path that writes a fused sweep's outputs and advances the next pass's running sum exists as two hand-copied loops, one in Sweep and one in ExactPass. Any fix to the stopping rule or the marks has to be made twice and can drift. The per-class table these loops read also pairs a 64-bit step with a 16-bit id in one record, so padding wastes space in a hot lookup. I want a single shared fast path used by both callers, with denser per-class data, and identical outputs, marks and running sums.

Today Sweep and ExactPass each carry their own copy of the same inner loop. While j is a multiple of 4 and four more units fit below the stop, it looks up the four units' classes in combs_, a vector of TComb records holding a Base and an Id. It adds the four bases to the running k taken from builder.Units. If that sum would reach kGridSteps it breaks. Otherwise it records k in builder.Marks at index j >> 2, writes the four ids to outClasses, and moves on. Afterwards k is written back to builder.Units. The only difference between the copies is the stop bound: stop in Sweep, units_ in ExactPass.

Two things bother me. The duplication means the stopping rule and its reasoning live in two places, and nothing ties them together. TComb also pairs a uint64_t with a uint16_t, so each record is probably padded to 16 bytes even though only 10 are meaningful. I plan to replace it with two parallel vectors, combBases_ and combIds_. The loop reads bases to decide whether to continue and ids only to write outputs. Splitting them keeps the bases contiguous and drops the padding. I could keep the struct and just move the loop into a function, but then the helper still reads padded records. Packing the id into the base's high bits would need masking on every add. Two arrays are the plainest layout.

The shared loop becomes a free function in the anonymous namespace, FusedRun. It takes j, the stop, classes, the two arrays, the output pointer, builder.Units by reference, and the marks pointer. It returns where it stopped, so each caller assigns j from it and carries on with its single-unit path. The comb lambda in Sweep now writes both arrays for a class instead of returning a TComb. setCurrent and the version-change refresh call it with the class index. ExactPass's refresh writes base 0 for classes with no count and mapped[c] as the id, as before. Both resize calls change from one vector to two, and the header loses TComb and gains the two vectors.

The stopping rule has to come through exactly. A block is taken only if the running sum plus the block's four bases stays strictly below kGridSteps, and on a break neither j nor k moves. That relies on ties (kTieBase) and exits or unknown outputs having bases at or past the binade's top, so any block containing one breaks. I'll write that down next to the function. The sum of four bases plus k must not wrap. I'm stating that every base is below 2^55, which keeps it under 2^64, but I still need to check that the builder's bases and kTieBase really respect that bound.

Other edge cases: the callers only enter when (j & 3) == 0, and the helper assumes this. When the stop is not a multiple of 4, the tail is left for the callers' existing single-unit handling. Marks are written only for blocks actually taken. Because Units is passed by reference, the builder sees the advanced sum, which is left unchanged when the loop runs zero times.

Tests should pin down that fused Sweep and ExactPass produce the same output classes, marks and Units as before. They should cover a block that would cross kGridSteps, a block containing a tie, a unit count that is not a multiple of 4, a binade change that refreshes all classes mid-sweep, and classes with zero count in ExactPass.